Tests that check a printed document's bytes have to spell out raw printer commands by hand. Every document starts with the same reset and code-table command and ends with the same cut. Test authors want one shared, readable way to write these byte sequences, including zero bytes, so the expectations stay short and correct.

The shared test header already has helpers for calling a request and checking an error reply. It has nothing for building expected printer output. Writing raw bytes as string literals is easy to get wrong. A zero byte, like the one that ends the cut command, cuts a C string short. A hex escape such as \x1B swallows a following hex-digit letter like 'B'. So I will add a small inline function that builds a std::string from a list of int byte values. It casts each value to char, so zero bytes are kept and values above 127 work too. I will also add inline const strings for the common start (ESC @ then ESC t) and the cut (GS V B 0).

The start string stops right after ESC t on purpose. The code-table byte that follows differs per document, so each test appends it itself. Making these inline variables lets every test file that includes the header share one definition. Existing tests could move to these helpers, though that still needs a look. A test should confirm that the cut keeps its trailing zero byte, so the helper's string has length 4.